When the delete-candidate list changes, the archive overview rebuilds its by-id candidate lookup on the UI thread. It also copies the whole list into the analysis model. With very large lists, around a million candidates, this freezes the window. The lookup should be built without blocking the UI, and the overview should refresh once the result is ready. The full list should not be copied on each update.

Right now the view's observer on model.deleteCandidates receives a std::vector<DeleteCandidate>. It passes that vector to AnalysisModel::setCandidates, which stores its own copy in candidates_ and builds a CandidateLookup over it, all synchronously, before refresh(). The lookup holds raw pointers into candidates_, which is why the model keeps that copy. I plan to have the controller publish the list as a Shared wrapper, the way messages and messageSizes already are. I'll also give CandidateLookup a constructor that takes the shared_ptr and keeps it alive in an owner_ member. That removes the model's candidates_ copy, and the pointers stay valid wherever the lookup is moved.

The background path should mirror buildInBackground. It cancels the previous task and bumps a generation counter. It builds the lookup at userInitiated priority and, on completion, drops the result if the model's lifetime_ has expired or a newer generation exists. Otherwise it applies the result and calls `applied`. The synchronous setCandidates must also bump the counter, so a stale background result can't overwrite it. The destructor cancels the new task. Tests should pin three things. First, two rapid updates leave only the later lookup in place. Second, a synchronous set after a pending background one wins. Third, nothing is applied after the model is destroyed.